Today a command on cells that ends up changing nothing still pushes an undo level. Examples are pressing OK in the note dialog with nothing typed, or repeating a placement on a grid already in that state. Undo then becomes available and does nothing visible, which confuses users and wastes ring slots. A level should be kept only when at least one cell changes. The tests should expect that.

The undo test fixture now assumes that every command on cells leaves a fresh journal. In ACommandOnCellsRecordsOnlyTheCellsWhoseContentsChange, it asserts that the newest journal exists after each way runs and that its entry count equals the changed cells. Once empty levels stop being kept, that breaks. A way that finds the grid as the previous way left it changes nothing and must leave the ring alone. So I take the newest journal before running, count the changed cells afterwards, and check two cases. With zero changes the newest journal must be the same pointer as before. Otherwise it must be a new one whose entry count matches. Comparing pointers is what proves no level was added. Checking for a non-null journal would pass on the old level too.

The menu helper also needs work. Some commands follow the selected resource and are probably not in the action table, so Action(item) returns null for them. When that happens I look the action up by object name among the window's QAction children. Elsewhere, the note-dialog test should expect CanUndo to be false when OK is pressed with nothing typed. The random-run shadow ring should push only when the lines actually differ.